StreamedFile replaces its target by renaming a temporary file over the path, without first looking at what that path is. A folder, device or FIFO at that path should be refused with a clear error rather than replaced. A symlink to a regular file should have the file it points to updated, and should not be swapped out for a plain file. Callers need to know which file was actually written.

Today the StreamedFile constructor takes `path` as given, picks the mode with modeFor(path_, mode), and later commits the temporary file over that name. If the name is a symlink, committing puts a plain file in place of the link. If the name is a directory, device or FIFO, nothing stops the attempt. I want to resolve the target once, in the constructor, before anything else uses path_. resolveWriteTarget does that: it refuses anything that is not a regular file and follows a link to the file it names. On refusal I set code_ to EEXIST and take the resolver's message as error_, then return early so ok() is false.

Resolving first also means modeFor and the temporary file beside the path both work on the real file. The kept permission bits then come from the linked file, not the link, and the temporary file ends up in the real file's folder. So path() now returns the resolved path, and the header comments need to say so, along with the refusal. Tests should cover three cases. A FIFO or directory target is refused with EEXIST and leaves the target untouched. A symlink to a regular file is still a link after commit, and its target has the new content. path() reports the resolved file.